The convert and snapshots commands each repeat the same end-of-run bookkeeping: tracking the worst exit code, counting files done and failed, finishing the progress bar, printing the batch summary line ("converted 3 of 4 files; 1 failed"), and returning the interrupted code after a Ctrl-C. The copies can drift apart, and every new batch command would need another one. I want this outcome handling to live in one shared place. Exit codes, the summary text, and when the summary appears or stays quiet must stay the same for users.

Today the shared helpers are only `Worse` and `PrintSummary`. Each command still keeps its own `worst`, `done`/`converted` and `failed` counters. Each calls `bar.finish()`, prints the summary when it is a batch and either not quiet or something failed, and returns `kExitInterrupted` if `Interrupted()`, otherwise the worst code. Convert also needs its own `std::mutex`, because results arrive from the batch callback, possibly on several threads. `PrintSummary` picks between " file" and " files" based on `total == 1`.

I'll move this into a small class. `record(code)` takes the mutex, folds the code in with `Worse`, and bumps done or failed. `finish(bar, verb, total, quiet)` ends the bar, prints the summary, and returns the exit code. The summary condition becomes `total > 1` instead of each caller's `batch` flag. Snapshots defines `batch` as `plan.jobs.size() > 1`, so that matches. I should check that convert's `batch` means the same thing. Since the summary now only prints for more than one file, the singular branch can go. Locking in the single-threaded snapshots loop costs almost nothing, and it keeps one type for both commands.

`Worse` becomes internal to this file. I must drop it from the header and confirm nothing else calls it or `PrintSummary`. The header will need `<mutex>` and the progress bar header. Convert can then drop its own `<mutex>` include.

Tests should pin down these cases. Interruption always yields `kExitInterrupted`. Otherwise the highest code wins. Counts stay right under concurrent `record` calls. No summary appears for a single file. Quiet mode stays silent unless something failed, and then the summary still shows the failures and "; interrupted" when it applies.